Entries whose data is damaged can still pass test or extraction when the CRC of the bytes produced happens to match. An entry whose data does not decode cleanly and to its stated size should always fail, whatever its CRC.

Today the run trusts the CRC whenever the decoder reaches its end. The Unreduce header reflects that: damaged data just yields wrong bytes, and only data running out long before the output is complete ends in irBadData. The run is about to treat any decoder error, or output of the wrong length, as damaged. So each decoder has to report what it can detect instead of carrying on quietly. For reduced data, the clear case is a follower index beyond the size of its follower set. That index cannot come from a valid stream, so Unreduce should end with irBadData there and drop the bytes not yet handed to the sink.

I only change the documented contract in this header. The Unreduce body still needs a look to check that it returns irBadData at that point. Other damage, apart from data that runs out long before the output is complete, still only produces wrong bytes and is left to the CRC. A factor outside 1 to 4 still gives irBadData without reading. A test should pin down that a reduced entry with an out-of-range follower index fails even when its stored CRC matches what was decoded.